The main window needs reliable task cloning and task file storage, and today this is missing or unproven. F5 should clone the current task. Store Task (Ctrl+Alt+S) should save the task into the Tasks folder under the data folder, whatever folder the file dialog was showing. Load Task (Ctrl+L) should read a stored task back as a new row, and a cancelled Load should change nothing. If the Tasks folder is gone, the user should get a message box naming the file, and nothing should be written. Users rely on these to reuse task templates.

Whatever the window does now with F5, Ctrl+Alt+S and Ctrl+L, nothing at window level pins it down. In particular, nothing checks where a stored file lands or what happens when the dialog is cancelled. The store and load actions probably sit with the clipboard actions. Their file choice goes through a real dialog, so a test cannot drive them without a way to stand in for that dialog. I want the chooser to be a replaceable function on the actions object. The test can then set it to a lambda that returns a path, or an empty string for cancel. The default can keep opening the real dialog.

Keeping only the file name and forcing it into Tasks/ under the data folder is deliberate. Templates belong with the data, and a user who wanders into another folder should not scatter them around the disk. Load should resolve a bare name the same way. An empty answer has to mean "do nothing": no row added and no error. When the Tasks folder is missing, I would rather report it than quietly create it. The box text must include the file name so the user knows which store failed, and no file may appear afterwards.

The stored file must contain the task text as a CRLF-terminated ini line, "Task=Plan the trip". That is the line format the ini writer is expected to produce, and the loader will read it back. F5 has to add exactly one row after the task that was just posted, so the count goes from marks plus one to marks plus two. A successful Load adds one more.

The test should cover the whole path through the window. It posts a task, presses F5 on the grid and checks the count. It stores while the chooser returns a path in an unrelated folder and reads the file back from Tasks/. It cancels a Load, then loads trip.ini and checks each count. Finally it removes the Tasks folder, triggers Store Task through a modal watcher, captures the message box text and checks for lost.ini. It then asserts that lost.ini does not exist. Reading the file needs the test file helpers, and reaching the actions needs their header.